The shared result codes -900 (refused/failure), -901 (cancelled), -902 (no new data) and -999 (stopped after an exception) are written as bare numbers in many places. These include the class tables header, the link import and fetch code, odds checks, vendor accounts, the vote list, the race list builder and the CLI odds command. Nothing ties these copies together, so a typo or a drifted value would go unnoticed. A call site comparing against -900 also gives no hint of what it means. The codes and their behaviour must stay exactly as they are, but they should be defined once and referred to by name, and the comments should name them the same way.

In this header, the enum sets kTablesFailed to the literal -900, and the doc comments repeat -900 for a refused record, a failing CloseTables, and BeginRealTime/EndRealTime when saving fails. Other modules carry their own copies: kImportFailed, kImportCancelled, kImportException, kFetchNoNewData, CheckOdds returning -900, RaceListBuilder setting -999, and the CLI comparing rc == -900. These are probably the same shared codes written out by hand each time.

I'll put the shared values in one place, platform/ResultCodes.h, with kResultRefused, kResultCancelled, kResultNoData and kResultException. Each module that has a local enum keeps it but aliases the shared constant, so kTablesFailed becomes kResultRefused. That keeps every existing user of kTablesFailed or kImportFailed compiling unchanged. It also avoids a rename sweep through code I have not re-read.

I leave module-specific codes as literals for now, because they are not clearly shared in the same sense: -903 kind not wanted, -905 stopped, -907 not newer, and -2 / -1. The comments switch to the names so the documentation and the values cannot drift apart.

The numeric values must not change. Callers, logs and possibly persisted or displayed codes may depend on them, and the CLI maps kResultRefused to exit status 1. I still need to check for other bare -900 or -901 comparisons elsewhere, for example in UI or plugin code, so that no site keeps a literal.

A test should pin kResultRefused == -900, kResultCancelled == -901, kResultNoData == -902 and kResultException == -999. It should also pin that kTablesFailed equals kResultRefused, with kTablesKindNotWanted still -903. Checking that a malformed record still returns the refused code confirms the behaviour is unchanged.